The program always opens full screen when a display is present, and there is no way to move between full screen and a window once it is running. Players want to drop to a window and back with Alt+Enter or F11. They also want the program to open in a window if they prefer. The picture must stay pixel-exact in both modes: 640x480 scaled by a whole number, with black borders. Today a windowed session stretches freely. A window reached after leaving full screen should still be resizable, and it should never shrink below the picture size.

The SDL backend fixes its mode at open time. It creates the window with either SDL_WINDOW_FULLSCREEN_DESKTOP or SDL_WINDOW_RESIZABLE, never both, and it turns on integer scaling only when fullscreen_ is set. There is no call that changes mode afterwards. A window opened full screen therefore carries no resizable flag, so after a switch the user would be stuck with a fixed-size window. Windowed mode also scales by arbitrary factors, which contradicts the pixel-exact promise.

I'll always create the window resizable and add the full-screen-desktop flag on top when needed. I'll set a minimum size of 640x480 and enable SDL_RenderSetIntegerScale in both modes, so the logical size plus integer scale gives the largest whole factor with black borders either way. Switching then needs only SDL_SetWindowFullscreen with the desktop flag or 0. I won't destroy and recreate the window, which would lose the renderer and the palette lookup texture state.

On failure I report it through Report with SDL_GetError and return false, leaving fullscreen_ untouched. On success I update fullscreen_ and call Redraw, because the output size changed and the last frame must be scaled into it again. Redraw presumably re-presents the stored frame; that still needs a check. The session's ToggleFullscreen picks the target from the backend's Name(), so Name() must reflect fullscreen_, and that also needs confirming. The interface gains SetFullscreen, and the headless backend returns false.

Tests should pin down that Alt+Enter and F11 are consumed by the main window without reaching the panel, even headless, where the toggle does nothing. They should also cover the session choosing "window" when the preferred mode says so and a display exists.